A Mandelbrot item with an extreme aspect ratio, such as a width of 40,000,000 and a height of 1, should draw nothing or something but must not fail. Today only the total pixel count is limited, so a very long, thin bitmap still gets attempted. Such items should be handled like any bitmap the system cannot make, and the next draw should try again.

PixelSize only rejects a zero side or a product above kMaxPixels. A 40,000,000 by 1 item passes that test, and the picture system probably cannot make an image with a side that long. I want a separate cap on each side. Returning an empty size from PixelSize already means "draw nothing," so I reuse that path instead of checking later in Render. I also want a test item like "L0,T0,W40000000,H1" beside the existing hostile positions.

In Render, only the resize of m_counts is inside the try. ComputeCounts runs after it, outside the handler, so a bad_alloc it throws escapes. I move it into the try. On failure I clear m_counts, so a half-filled buffer is not taken as finished counts and the next draw recomputes. I also leave m_render_count unchanged when that happens.